An update timer created before its editor's window shared data (and so before the timer group) never ticks. The editor's parameter connector comes first in the document, so its timer is never in a group and parameter deliveries stall. Such timers should start ticking when the group appears. In trees that have no window shared data, a timer should still tick on its own.

Today CUpdateTimer::initDone looks up "ui.window-shared-data" and joins its timer group only if that group already exists. Otherwise it does nothing, so the timer sits idle forever. The connector's "ui:update-timer" child is made before the shared data, so it is exactly this case. I'll cover two situations. If shared data exists but its group isn't ready yet, the shared data should adopt the leftover timers after it makes its group, by walking the tree for CUpdateTimers that lack a group. That needs a public hasGroup(). If there is no shared data at all, the timer creates its own "core:timer" child named "system-timer", with its period and any "is-high-precision" passed on, and fires on its tick. This needs an m_ownTimer member and a startOwnTimer helper.

join() must release that own timer so the timer never ticks twice. That covers the case where shared data appears later, and the comment on join should say so. A test should check three things: a timer made before the group gets adopted, a timer with no shared data fires through "system-timer", and after joining only the group fires it.